The program's file-system helpers (rename, remove, folder sync) are written only against POSIX, so the project cannot build or run on Windows. We want them to work on Windows as well, with each platform's version kept apart. Saving files must still survive a power cut on both platforms.

Today this header's comment says the operations are thin system calls living in FileSystem.cpp, so another system's version can sit beside it. That is a single POSIX source. RenameFile, RemoveFile and SyncFolder keep their declarations. What changes is where their bodies live: one folder per platform, gfx/posix and gfx/win32, matching how the stream calls and the error text are being split. The header should say so. SyncFolder needs a note because Windows cannot fsync a folder's list of names. There the rename is done so it writes through, and syncing a folder is a no-op. It is already documented as best effort, so callers lose nothing.

The Windows RenameFile probably needs to replace an existing target and write through. RemoveFile stays noexcept. Tests that compare error text or paths need platform-aware helpers, and those are going in. A test should check that a rename over an existing file replaces it on both platforms.